The SVG element tree can only hold groups, paths and the basic shapes (ellipse, line, rect). Gradients, patterns, images and text chunks have no record of their own, so the parser has nowhere to keep their data. Copies made for "use" drop it, dumps cannot show it, and rendering cannot reach it. A render engine that fills with a pattern also has no way to draw that pattern's content through the normal tree walk. These kinds need to be stored, copied, counted against memory limits and drawn like the other elements. Without them, documents using paint servers, images or text render incompletely.

Today SvgKindData is a variant of monostate, SvgGroup, SvgPath and the three shape records, and the comment says kinds without a record hold monostate. So a Gradient, Pattern, Image or TextChunk element carries no data. The header already pulls in length, matrix, path, style and view-box types. The records for the new kinds live in their own headers (svg_gradient.h, svg_image.h, svg_pattern.h, svg_text.h), and I need to include them here so the variant can hold them by value.

I'll add the four alternatives to the variant and give gradient, image and text chunk the same pair of get_if accessors the group uses. Pattern is different. Its record owns a content group as a unique_ptr<SvgElement>, and SvgElement is incomplete at this point. The element code builds it with in_place_type, and copy_record fills its fields one by one rather than copying the record whole. So instead of inline accessors I declare a static SvgElement::pattern(const SvgElement&) to be defined out of line. The dump code and copy_record call that.

Rendering needs a public entry point too. A render engine drawing a pattern fill has to walk the pattern's content group with the same traversal as the document. I'll declare a static render(element, engine) that takes RenderEngine by forward declaration, with the body in svg_render.cpp. Its contract has to be written down. A pattern already being drawn on this thread's walk, or nested too deep, draws nothing, which guards against self-reference and runaway recursion. Every state the walk opens must be closed again even when a slot fails, and the failing slot's status is returned and stops the walk.

Other places must change with this. take_owned_elements has to move a pattern's content out so teardown does not recurse. data_bytes should count gradient stops, chunk text and the image href. svg_kind_data_initial needs the new cases, deep_copy has to fill a pattern copy's content group, and the parser and dump need to handle the new kinds. Tests should pin down three things. Deep copies keep gradient stops, image href, chunk text and the pattern box and transform. A self-referencing pattern draws nothing instead of recursing. And the open/close states stay balanced when a slot fails partway through.